On the victory screen, the quote banner behind the solved phrase sits too low. Its top edge runs straight through the row of the phrase's tiles, so they look cut in half rather than set inside the banner. The banner should reach up far enough to hold the tiles fully. It must still leave the category's name above it uncovered and stay clear of the panel below.

Right now the generator draws the banner on a fixed 700 by 110 canvas and places the two faint quotation marks at hard-coded points (44, 46) and (656, 64). The screen draws it centred on (400, 95), so a 110-pixel banner starts at y 40. The phrase's tiles are 20 px tall and centred on y 50, so they span 40 to 60, and the banner's edge lands right on their top. I'll stop hard-coding the size and take W and H from the output's declared size for "victorytop.png" through out.width and out.height. The banner then grows up round the tiles, and the generator can't drift from the size the layout expects. The panel call and both quote marks need to be placed relative to W and H so they still sit near the corners and stay level with the middle.

The test should check the placement itself, not a particular size. It loads the picture, takes the top as 95 minus half the height, and scans down the middle column for the first fully opaque pixel. That skips the anti-aliased rim. The opaque edge has to be at least 8 px above the tiles' top at 40. The bottom has to end at least 10 px above the box at 190. The top can't go above 22, because the category name sits there. Asserting a height over 100 catches a bad or empty picture.